The test harness always sets KIVOXD_DIRECTORY for the daemons it starts. That makes it impossible to test a daemon whose directory server comes from kivoxd.conf. Tests need a way to start a daemon without that variable, so the settings file's directory choice, including turning the directory off, actually takes effect and can be checked.

Right now DaemonProcess::Environment() first copies the parent environment without any KIVOXD_ entries. It then adds KIVOXD_PIDFILE and unconditionally adds KIVOXD_DIRECTORY=127.0.0.1:port, where the port defaults to one nobody listens on. The daemon now prefers the environment's directory over the settings' directory. Because of that, any Directory line in kivoxd.conf, or Directory=off, is always overridden when the harness runs it. I'm adding the DirectoryFromEnvironment option to DaemonOptions, defaulting to true so existing tests keep their behaviour. When it is false, I skip that push and let the conf file decide. Stripping the variable later, through ExtraEnv or a sentinel DirectoryPort, would be clumsier than a plain boolean.

Parent KIVOXD_ entries are already filtered out, so no stray value leaks in when the option is off. A test should pin two things down. With the option false and Directory=off in the conf, the daemon logs that it is not announced and never contacts the port. With a conf directory set, the daemon goes to that address instead of the harness's default port.